Accepting connections is slower than it should be when the server is busy. Every accept first waits for readiness even when connections are already queued, and on Linux each accepted socket also pays for a blocking-mode change it never needs. Under load this adds system calls to every connection. Accepting should take an already-waiting connection right away, and only wait up to the timeout when none is queued. Results (Accepted, TimedOut, Failed) and the blocking mode of accepted sockets must not change.

Right now AcceptTcp checks that the listener is valid, then always calls PollOne with the caller's timeout. It maps 0 to TimedOut and a negative result to TimedOut on ErrorInterrupted, otherwise Failed. Only then does it call accept4 with SOCK_CLOEXEC on Linux, or the fallback elsewhere. After that it sets SO_NOSIGPIPE where that exists and calls SetBlocking(handle, true) on every platform. On a busy listener the poll is wasted work because a connection is already queued. On Linux the SetBlocking call is also wasted, since accept4 without SOCK_NONBLOCK never passes the listener's non-blocking flag to the new socket.

I plan to move the accept-and-configure steps into a file-local helper, AcceptWaiting. AcceptTcp will try it once first and return unless it reports TimedOut, meaning nothing is queued. Only then does it poll, with the same result mapping as today, and try the helper again. This only works if the listener really is non-blocking and the helper's error path turns a would-block error into TimedOut rather than Failed. I still need to check both ListenTcp and that error handling. If the listener were blocking, the first attempt would hang and ignore timeoutMs. I will put the SetBlocking call behind a non-Linux guard. I chose not to keep poll-first and only drop the blocking-mode call, because that would leave the extra call on the hot path.

Edge cases: poll can report ready and the second accept can still find nothing, because another thread took the connection or the peer reset it. That gives TimedOut, which callers already handle. A timeoutMs of 0 still works as a pure check. Tests should cover these cases. With a connection queued and timeout 0, the result is Accepted. With no connection queued, the result is TimedOut after roughly the timeout. The accepted socket is blocking on every platform. An invalid listener still gives Failed.